The "校正服务端" button in the item editor is greyed out and does nothing, so items can't be synchronised from the database into the client item table from the editor. We want the button to open a sync window. Before anything is applied, that window should show one row per affected item, in table order. Each row gives the id, the name and what will happen: the values that change, or why the item is skipped because a database value does not fit the client field. At the end the window should show a closing message whose caption and icon make it clear whether anything failed.

Right now the item-sync logic only builds flat strings. syncChangeText produces "id name：changes" for one changed item, syncUnfitText produces one line per out-of-range value, and syncClosingMessage returns just the closing text. The editor panel disables the sync button with a comment saying the window comes later. A window with a list view needs cells, not pre-joined lines. It also needs one row per item, but SyncPlan keeps changes and unfit values in two separate lists, and the unfit list can hold several entries for the same item.

I'll split the text builders so the part without the item label can be reused: changedValuesText for a change, unfitValueText for a single unfit value. syncChangeText and syncUnfitText keep their current output by prefixing itemLabel. The new syncPreviewRows merges the two lists by position. Both are in table order and never name the same item, so a linear merge works and I don't need to sort. Consecutive unfit entries with the same position collapse into one row, joined with "，" and ending in "，不同步". The id and name come from the last entry of that run. I could have resorted a combined vector, but the merge keeps the order the plan already guarantees.

For the closing box, syncClosing wraps the text in a Message. Done gets caption "完成" and Cancelled gets "信息：". For both, the icon is Information only when report.failed() is zero, and Error otherwise. Every other end (NoConnection, ReadFailed, TableChanged) means the run could not start, so it gets "工具提示" with the error icon. The header needs core/Message.h for Message and probably db/RowLoader.h for Cells. The panel gains openSyncWindow, which execs a SyncWindow under a QPointer and deletes it afterwards, the same way openItemDialog does. The SyncWindow itself still has to be written.

The tests should pin down the merge order when the lists interleave. Positions 0 and 3 are changes, and positions 1 and 2 are unfit. Position 1 should have two unfit values that land in one row, and a NULL old value should show as "NULL→-5". For the closing box, a table-driven test should cover every SyncEnd, Done and Cancelled with and without failures, checking caption and icon. It should also check that the text equals syncClosingMessage, so the two can't drift apart.